The fee-calculation code is hard to read because it uses one-letter names. The A-share charges initializer aliases the shared fee-fields type as `F`, so every line reads like `fees[F::commissions]`, and a reader has to look back to find out what `F` is. The Hong Kong charges code has the same alias, plus helpers with equally short names. These files are small and get reviewed against published fee rules, so the names should make clear what is being indexed without a lookup. The calculations themselves must not change.

In the A-share charges init, `F` aliases `qn::FeeFields` and is used both as the type of the local accumulator and as the scope for field indices: total_number_of_trades, total_trade_amount, commissions, trade_fees and stamp_fees. The loop charges each fill a commission of at least the minimum and adds a transfer fee, and it adds stamp duty only when the deal's direction equals `Direction_SHORT`. After the loop it rounds commissions and trade fees to two places and rounds stamp duty up to the cent once, on the order's sum. None of that logic needs to move. The only problem is that `F` tells a reader nothing, and `fees[F::...]` is easy to misread next to the local variable `fees`.

I'm renaming the alias to `Fees`. That keeps every indexing site short while making it obvious these are fee-field indices. The other option in front of me is to drop the alias and write `qn::FeeFields::` everywhere, but that lengthens lines that are already long. Keeping the alias and giving it a readable name fits how `using qn::Num` and `using qn::Ref` are already used here. The Hong Kong file gets the same rename, and its one-letter `f`/`i` helpers become names that say which Python numeric type a constant is meant to carry. That matters there because the type decides the type of the fee. The gateway files tidy an unrelated store-membership helper at the same time.

Because this is purely a rename, the compiled behaviour should be identical. The key check is that every `F::` use in the function becomes `Fees::` and that no local variable is shadowed. `fees` and `Fees` differ only in case, which is legal but worth a careful look. Existing tests on the resulting fee attributes should keep passing unchanged: per-fill minimum commission, stamp duty only on short fills and rounded up once, and two-place rounding.